Tests across the suite write provider.ini by hand, each gluing section headers, keys and values into raw byte strings, and a few use QSettings instead. This is repetitive, hard to read and easy to get wrong. Tests should have one shared way to produce provider settings from key/value pairs.

In this provider query test, the refused-connection case builds the ini as one byte string. It starts with an "[AccountScripts]" header, appends a TariffScriptUrl line pointing at 127.0.0.1 plus a port taken from a short-lived THttpTestServer, and passes the result to testfiles::WriteBytes at Folder.filePath("provider.ini"). Other tests hand-assemble the same format in their own ways. Some write raw strings, some open a QFile and quote a CaFile path, and one goes through QSettings. A single shared helper in the test support code that takes a folder and "Section/Key" pairs removes the duplicated header and newline handling. It also keeps the file name in one place.

Here I only swap the hand-built string for testprovider::WriteProviderIni(Folder.path(), ...). The value is built with QString::number(freePort) rather than QByteArray. Tests that deliberately feed malformed or raw ini text should keep their exact bytes through a text variant of the helper. The expectations stay the same: "Tarif: N/A" for QueryTariff and "N/A" for QueryRemainingVolume.